Every report re-checks with a stat that its kept hidraw descriptor's path still names the opened node. That extra system call should happen only after a report fails. A unit about to re-enumerate should also be able to give up its node first, so it gets its name back.

Today Acquire stats the path on every call that finds a kept node and drops a kept node whose inode changed. Transfer retries only on ENODEV and returns any other failure as is. That per-report stat buys little, because while a hidraw node is held open the kernel gives its number to no newcomer. When the unit leaves, reports on the kept descriptor fail, mostly with ENODEV. So I make the inode check (Names, now a static on KeptNodes) run only after a report fails with some other errno, and Acquire just returns the kept node. Holding the node does cause one problem: a device that re-enumerates cannot reclaim its name. So the backend gets Release, backed by KeptNodes::Forget, and the device layer gets ReleaseDevice to call it beforehand.

In Transfer, a failure whose path no longer names the node is treated like ENODEV. I drop the node and retry once unless it was fresh or already retried. There is one edge case. If the reopen finds nothing and the failure was not ENODEV, the report keeps its own reason (say ENOTTY from a unit pulled mid-transfer) instead of the open's ENOENT. A device found gone still reports the open's reason. The tests should pin both errnos, ENOENT on the next report, and that Release closes the descriptor.